When I transpose a note that carries a trill with a flat, sharp or natural sign on its upper note, the sign stays as it was. The note moves but the trill's upper note does not move with it. For example, D trilled with E flat in G major, moved up a tone, becomes E with an F flat trill. The written sign and the played trill then give a different interval from the original. After transposing, the trill should keep its interval: the sign should be rewritten for the new pitch, and playback should sound that upper note.

Today `Transpose` computes the new key, spells it in the key signature at the note's place and writes the new pitch. It also records the wanted alteration, moves the tablature fret in `FollowOnFingerboard` and calls `AfterPitchChange`. Nothing there looks at trill marks. The trill kinds 2, 3 and 4 carry a flat, sharp or natural for the upper note, and that sign is tied to the step above the written note. When the step changes, the same sign names a different upper note. The trill effect code reads the kind to pick the accidental byte of the first effect note, so playback follows the stale sign too.

My fix is to find the signed trill that belongs to the note before changing the pitch, keep the upper note's sounding key, and choose the sign for the new step afterwards. A trill belongs to a note when it sits on the same staff at the same time and its kind is in the signed range. The note must also be the highest on that staff there, because the sign is written for the top note's upper note. A lower note in a chord leaves the trill alone. The upper key is the natural key of the diatonic step above the old pitch plus −1, +1 or 0 for the sign. I shift it by `key - before` rather than by the raw interval, so a note clamped at 0 or 127 moves its trill by the same amount. Once the new pitch is in place, the sign is the difference between that shifted key and the natural key of the step above. I clamp it to −1..1 because the mark can only show a flat, sharp or natural. A case like F with G sharp up a tone, G with A sharp, fits directly. A move that would need a double sharp degrades to the nearest sign.

The order of work matters. The upper key has to be read from the old pitch, and the sign has to be written against the new one. So the lookup and `SignedUpperKey` come before `MakePitch`, and the respelling comes after it but before `AfterPitchChange`. That call probably recalculates the note's effects, so the trill would then sound the new sign. Naming the kinds instead of using 2 and 4 means a shared constant in the effects header. The `Trill` effect code should use the same names, and this file needs that include.

Some edge cases still need a look. The "highest note" test compares the note's old line with the other notes' current lines. When several chord notes are selected, some of them may already have moved by then. Unsigned trill kinds stay untouched. I also need to check that the change of the trill's kind is captured by the undo machinery along with the pitch.

The test should cover keys with sharps and with flats, moves up and down by a tone and a semitone, and a spelling that lands on a flat note (C up a semitone written as D flat, with an E natural trill). For each case it should check the written pitch, the new sign and the sounding key of the first trill effect note. It should also check that undo and redo restore the saved state.